The LED player can't tell what brightness the card is driving its LEDs at right now. A simulated display therefore can't reflect the card's brightness settings. The player should report the current level. For a fixed setting that is the fixed level. For a time-scheduled setting it is the level of the segment in force at the card's current time, including segments that carry over past midnight.

At present LedPlayer answers questions about scenes, slots, stay times and darkness, but nothing about brightness. The card already keeps a Brightness record with a mode, a fixedLevel and a list of segments, plus a clock through now(). I want a query on the player that resolves these into one number. When the mode isn't '3', I return fixedLevel. An automatic mode with no light sensor should behave as fixed. With no card I fall back to 250, the top of the range.

For the timed mode I turn each segment's hour and minute into minutes since midnight. I skip segments whose hour is 255, which probably marks unused entries. I pick the latest start that is at or before the current time. If nothing has started yet today, the segment that started last yesterday still applies, so I wrap to the one with the greatest start. If no usable segment exists at all, I fall back to fixedLevel. The test should check a fixed level first. After loading two segments, it should check a time inside the morning segment, then 03:00 to pin down the overnight wrap.